Saving a file by writing a temporary and renaming it over the target is not fully durable. The file data is flushed, but the rename itself can be lost after a crash or power failure, leaving the old file in place. Saves should report success only once the rename is durable.

Today SaveFile writes the temporary file, calls fsync on it, closes it and renames it over the target, then returns true. ReplacingFile::Commit does the same rename and returns once temporary_ is cleared. Neither one flushes the directory that holds the new name. On POSIX systems the rename is a change to the directory, so a crash can still roll back to the old file even though the new file's data is on disk. The fix is to open the target's parent folder, found with ParentFolder, fsync it and close it. I am putting this in one shared helper in the file-system code so both callers use the same logic and do not each reimplement it.

The helper has two edge cases. Some filesystems reject fsync on a directory with EINVAL, so I treat that as success. Opening a directory we cannot read gives EACCES, and I also treat that as success, because the rename has already happened and failing the save there would be misleading. Any other errno is returned to the caller. In Commit, a sync failure should follow the existing error path, Discard and then FileErrorNumber. Temporary_ is already cleared at that point, so the rename should not be undone. SaveFile should return false in that case. Tests should pin down that a normal save still succeeds and that the EINVAL and EACCES cases are tolerated.